The gateway test tasks are registered once in the process-wide task engine and never removed. They stay there for every later test in the process, and they leave the engine's io pointed at the recording interface. Each test case should get its own fresh tasks. Once the case ends, the engine should hold again exactly what it held before.

Right now `gateway_test::RegisterGatewayTasks()` builds one heap `GatewayTasks` behind a function-local static. It stores its recording io into `engine.io` and registers the sender and gated tasks in `TaskManager::instance()` for the life of the process. Both `TaskLauncherTest` and `WindowGatewayTest` hold a reference to that shared set, so state such as opened gates or recorded sends and CAN params probably carries over from one case to the next. Nothing ever restores the engine.

I am turning `GatewayTasks` into a plain per-case member. Its constructor builds the tasks and has them stand in under the real ids through a scoped registration. When the object goes away, the engine gets back what it had before. I chose scoping over a reset helper on the shared static, because scoping also undoes the effect on the process-wide engine.

Registration can fail, for example on an id clash. So each fixture's `SetUp` should first assert `tasks.registration->ok()`. The window fixture still stores `&tasks.io` into the engine itself, and I need to check whether that store also gets restored after the case.